When the program runs without a GUI, message boxes, busy notices and error boxes are printed to stderr with the raw text. CR line breaks meant for dialogs garble the terminal, and control characters in a file name can move the cursor or send escape sequences. The console output should be clean, readable lines.

Today several places print dialog text to stderr directly: DefaultShowMessage and DefaultShowBusy, the headless MessageDialog, ShowMessageBox in headless mode, and StandardErrorBox. They use differing fprintf formats, so the output differs from one path to another. StandardErrorBox prints no caption at all. The texts are built for message boxes, with CR line breaks, so a bare CR on a terminal returns the cursor and overwrites what came before. Control bytes pass through unchanged. I want one formatter that all of these paths share, so the output is consistent and can be tested without capturing stderr.

The formatter treats CR LF, CR and LF each as one line end. It replaces control characters other than tab, and DEL, with "?". A one-line text prints as "Caption: text". A longer text prints "Caption:" on a line of its own, then each line of the text. An empty caption prints only the text. The output always ends with a line feed, so a trailing CR leaves an empty last line. The writer flushes stderr after writing. Tests should pin down the mixed line endings, the trailing break, the empty caption, an empty text giving "Error: " plus a line feed, and an escape byte, DEL and an embedded NUL each turning into "?".